The codegen header's formatting is inconsistent with the rest of the codebase. The GeodesicTexts comments do not line up, and the replaceAll declaration runs past the line width. Bring this header in line with the project's formatting style so that it matches its implementation file and reads cleanly. Behaviour must stay exactly the same.

The header declares GeodesicTexts and two free functions, geodesicTexts and replaceAll. Its layout drifts from the style the project is moving to. The trailing comment on the embedding member is not aligned with the comment on g_uu, g_uv, g_vv. The replaceAll declaration sits on one long line. The implementation file is being reformatted in the same pass: braces move onto the opening line, short single-statement bodies are joined, and long signatures wrap with the continuation aligned under the first parameter. The header should follow the same rules, or the declaration and definition of replaceAll will look different.

This is whitespace only. I realign the embedding comment to the column of its neighbour and wrap replaceAll after the pattern parameter, so the signature matches the wrapped definition. The name, parameters and the const reference qualifiers all stay the same, so callers and linkage are unaffected. No test needs to change. An ordinary rebuild with the existing tests is enough to confirm that nothing shifted.